When two workstations register or remove hosts at about the same time, one of the changes can be lost. Each reads the shared host list, edits its own copy and writes the whole list back, so the last writer silently drops the other's line. A writer killed partway through its rewrite can also leave a temporary file in \Net that nothing ever removes. Registrations and removals should wait for one another so that no line goes missing. If the list stays busy too long, the user should get an error instead of a silent overwrite. Leftover temporaries should be cleaned up safely.

Today `AppendHostLine` reads the whole host list with `platform::ReadWholeFile`, checks that the host is not already listed, appends a line and writes the result back with `platform::WriteFileAtomic`. `DropHostLines` follows the same pattern: it reads the list, keeps the lines of other hosts, backs up through `BackUpBeforeRemoval` and writes atomically. The atomic write stops a reader from ever seeing a half-written list. It does nothing about lost updates. Two workstations can read the same old text, and whichever renames last erases the other's edit.

The fix is to hold a lock on the list from the read until the new list is in place. I will put this in a small `extlib::HostListLock`. Its `Acquire` takes the native path, waits up to `extlib::RecordLockTimeoutMs()`, and fills in the text it read under the lock. Its `Replace` writes the new list while the lock is still held. Doing the read inside `Acquire` stops a caller from reading before locking by mistake. I considered a read, compare and retry loop instead, but it still leaves a gap between the check and the rename, and it would need retry logic at every caller. A plain lock with a bounded wait is simpler. A shared `LockHostList` helper reports the failure: `-EBUSY`, meaning another workstation held the list for the whole wait, is shown with message 4, the same as a failed write. Any other error keeps message 1, as a failed read did before.

In `DropHostLines` I release the lock explicitly once the list is rewritten, before the data path is trimmed and the host's marker is deleted. That deletion does not need the list, and other writers should not wait on it. The early returns, when `BackUpBeforeRemoval` fails or `Replace` fails, should leave the lock to the object's destructor. I need to confirm that the destructor releases it. In `AppendHostLine` the lock lives until the function returns, which is soon after the write.

A writer killed just before its rename leaves a `data.cfg.new~<digits>` file behind. The lock gives a safe way to remove it: only while holding the list's lock can we be sure no live writer owns that temporary. So the next writer should sweep such files under the lock. `UpdateAdministration` should also gain a sweep next to `RemoveConversionTemporaries`, through a lock-taking `RemoveDeadHostListTemporaries`. The match must be strict: the exact prefix, digits only, a regular file and not a symlink or folder.

The test should kill `add-host` at its rename and check three things. The list is unchanged, exactly one digit-suffixed temporary exists, and it contains the new host. Then it should show that the next writer and `-update` remove that temporary, and that it stays while someone else holds the lock. A symlink, a folder, names like `data.cfg.new~x`, `data.cfg.new~12a` or `data.cfg.old`, and any other files in \Net must all survive the sweep.